The Applications tab still behaves like a form with fixed pixel positions and handler names that are unclear. Edits to an application's name, domain, owner, description or division are lost without warning when the analyst moves to another row or leaves the tab. The tab should ask whether to save or discard pending edits, the same way other record tabs do, and should answer the host's generic save. It should also let the tab that lists attributes in use know when it is left, so attributes it offered can be given back.

Today the header declares the tab's actions under unclear handler names: DBGrid9CellClick loads the current application, and hAdd7Click, hDelete7Click, hSave7Click, hAdd8Click and lbAttributesClick cover adding, deleting, saving, adding an attribute and picking one. The tab overrides only storeOpened, tabShown and tabHidden. It does not override offerPendingEdits or hasPendingEdits, so the host cannot learn that the application editors hold unsaved text. The implementation places widgets by QRect geometry and reaches into the security-attributes tab through a direct include. The attributes tab in turn includes this header. That coupling is part of what I want to remove.

I'll rename the actions to plain verbs: addApplication, deleteApplication, saveApplication and addAttribute. I'll override offerPendingEdits, hasPendingEdits and save, with save forwarding to saveApplication so the host's generic save works. For tracking edits I'll hold a RecordEditor, as the attributes database tab now does, instead of adding a second dirty flag by hand. The cross-tab link becomes a Qt signal, attributesInUseLeft, emitted when the tab is left. The security-attributes tab then no longer needs to include this header, and this tab no longer includes that one. Loading splits into showApplication, writeApplication(rowId) and editedDetails, which builds an ApplicationDetails. That struct is only forward-declared here, and probably lives with the new application commands. Selecting an attribute splits into showSelectedAttribute and showInheritedControls.

The old m_loading counter guarded against filling being taken for an edit. It now covers less ground, because RecordEditor probably owns the field editors. I'm renaming it m_filling, and it guards only the lists and risk editors, so no command runs while they fill. The pointers from m_attributes to m_division lose their nullptr initialisers because the constructor builds them all before anything reads them. m_gridColumn holds the grid with its Add and Delete links under it, in place of fixed positions. Edge cases: addAttribute stores the attribute at once and is not held as a pending edit. The risk editors still go empty and disabled with nothing selected, and storeRisk still writes to m_riskApplication and m_riskAttribute rather than to whatever row is current.

I still need to check the security-attributes tab. It should connect to the signal and give back attributes only when the next page does not list them. Tests should pin down four things. Editing a field and then changing rows or leaving the tab prompts for pending edits. Saving writes the shown row. Filling the lists stores nothing. Leaving the tab emits attributesInUseLeft exactly once.